When a register is moved in from a file while a new order line is still pending, the moved-in lines arrive with their own keys, and the key sequence is moved past them. The pending line's reserved key may now belong to one of those lines, so every save of the new line fails and it can never be stored. The pending line should instead be saved under a key that is free. If its photo number was taken from the old key, the photo number should follow the line to its new key.

Today, when writePending's write fails, it only marks the insert as in doubt if the connection was lost, and then returns false. A new line whose reserved pendingKey is now held by an imported line therefore fails on every try, with nothing changing between tries. The fix goes in that failure branch. When the line is being inserted and the connection is not the cause, I check with lineExists whether the target key really exists. If it does, I draw a new key from engine()->nextKey, set it as pendingKey, and call writePending again. A key held back from before may be taken as well, so I check that the new key is free too. I give up after two tries rather than loop. I keep the check narrow because a general "retry on any failure" would hide real store errors. Errors from these lookups go into a throwaway string so the original failure stays the one reported. When I cannot check, I return false.

The photo column matters. If the buffer's Photo value equals the old key as an integer, it was derived from that key and should become the new key. A null or different photo number must stay as it is. Tests should cover these cases. An import that takes the pending key should still let the line save under a fresh key, with the photo renumbered. A photo number set by hand should not be renumbered. A free key that fails for some other reason should still report its own error.